When a config save is killed before its rename, a hidden temporary copy of the config, keys included, stays beside config.yaml and nothing ever cleans it up. The next save should remove such leftovers, so that copies of the keys do not pile up in the config folder.

Today saveConfig follows links to the real target and calls files::replaceFile. That function writes a temporary beside the path, syncs it, and renames it over the path. If the process dies between creating the temporary and the rename, the file ".config.yaml.XXXXXX" stays forever, holding a copy of the keys. A cleanup is only sound if no live writer can own such a file. Every save runs under the ConfigLock, so any temporary of the target that already exists when a save starts must belong to a dead run. So I remove leftovers right before replaceFile. I do not try a broader sweep at load time, because loading need not hold the lock and could delete a running save's temporary.

The removal goes into files as a general helper that takes a predicate on the target name. It matches only the ".name.XXXXXX" shape with six letters or digits, uses lstat, and unlinks only regular files. It works in the folder of the followed target, since that is where replaceFile writes, and it compares the target's filename, not the link's. Errors while iterating are ignored and must not fail the save. The header comment of saveConfig should mention this. A test plants ".config.yaml.Ab12Cd", runs "profile add", and checks that only config.yaml and config.yaml.lock remain.